The Options dialog and the About box each build their controls by hand: their own id tables, their own creation code, their own routing of clicks, and (for the About box) their own sum for where a control in a group sits. Every new dialog would repeat all of that. I want dialogs built from their window descriptions by shared code, so that a dialog supplies only its own special controls and values. The dialogs should then hand out their controls by described name rather than as a public member per control, and the Win32 window tests must keep checking the same behaviour that way.

Today TOptions_Setup holds a public HWND for each control it makes (AddButton, ListBox1, OKButton, Max_Drives_SpinEdit, Show_Total_of_All_Drives_CheckBox, Always_On_Top_CheckBox). It also has an Options_Control_Id enum starting at 201, a std::map from control id to click command, Create_Controls, Create_Fixed_Texts, Run_Command and its own Font cache. The About box tests likewise read fields such as Quote_From_Vantrel_Label, Free_Resources_Label, Email_Button, Email_Address_Label and Developed_Using_Label straight off the object. About_Box_Place adds a group's origin to a control's box, but it only knows the About box description and only goes up one level of grouping.

The description already names every control, so that name should be the handle. I'll move window creation, control making, fonts, hints, timers, frame painting and message routing into one builder class that a dialog owns. The dialog then exposes a single Control(name) lookup instead of one member per control. The placement sum moves onto Window_Description as Client_Box, written recursively so that nested groups also add up. About_Box_Place then goes away. Controls the dialog makes itself keep their typed members: DriveComboBox1, SpinEdit1 and the animated logo. The tests use those for more than a window handle. I could have kept the per-control members and filled them from the builder, but that keeps the duplication the change is meant to remove, and the members would go stale whenever the description changes.

In the window tests, every use of a removed member becomes a Control call. The name comes from the description headers' name constants (ui::options_setup_names and ui::about_box_names), so the test file has to include about_box_description.h and options_setup_description.h. The lookup goes through a map's at(), so a misspelt or missing name throws instead of quietly handing back a null window. That is the failure I want in a test.

The tests should pin down exactly what they pinned before, now reached by name. For Options: typing 'x' into the spin edit and pressing up gives "50", and clicking the total-of-all-drives checkbox followed by the close box applies the settings as OK does. For the About box: timers run and the logo animates, the quote label holds one of About_Quotes, the free resources label reads "57%", the email button is hidden, the email address label matches the button's text, and the tools line fits its label in the label's own font. The logo's eight frames of 100 ms and 999 loops stay as they are.